When a series header in a data file has a format text that does not parse, datar prints only a generic "error reading data" and moves on. If the text is missing just one parenthesis, the header is silently skipped. Either way that series and every one after it are quietly lost. Such a file should be refused with a message giving the file, the line and the bad format text.

Today datar scans lines until it finds a header that reads with kDatarHeader and whose format text contains both "(" and ")". A header like "(10f8.0" fails that test and is skipped as if it were data, so the scan runs on and swallows its values. When a header does qualify, the format is parsed only after the values are set to missing, and only if the count is at least 1. A parse failure then writes kDatarReadError and returns. The data lines are left in place, so later calls probably misread them or pass over them. Either way the loss spreads well past one series.

I'll skip a line only when it has neither parenthesis, so a half-bracketed header is still taken as a header. Then I'll parse the format right after setting count and first_year, before the clamp. A bad format then stops the run even when the count is zero or negative. The message uses units.name and units.line_number to name the file and line and echoes the format text, followed by pause and stop. Recovering quietly is not possible, because I can't know how many data lines belong to a series whose format is unreadable. Tests should cover four cases: a header missing its ")" stops with that message and the right line number, a header with a zero count and a bad format also stops, a valid header reads as before, and a line with no parentheses is still skipped.